Several simulation source files each carry their own private copies of the same small ODE helpers: converting a dReal vector to Vec3, reading a body's axis from its rotation matrix, and computing the frame's roll rate. The copies can drift apart and make every fix a multi-file hunt. I want one shared definition used everywhere, with the rider aids and steering behaving exactly as they do now.

Right now the rider aids file defines, in its anonymous namespace, to_vec, body_axis and roll_rate. roll_rate takes the frame body's world angular velocity, turns it into the body frame with dBodyVectorFromWorld, and returns the z component. Steering has identical copies, with a comment saying z is the frame's rearward axis, so this is the rate at which roll grows. Crash, control_step, collisions and terrain_contacts each repeat to_vec. None of these differ, but nothing keeps them from diverging, and a quiet sign or index change in one roll_rate would make the righting push and steering damping disagree.

I'll put these helpers in one shared header, sim/body_math.h, and have each file include it. The roll rate gets a clearer name, frame_roll_rate, since it always reads bike.bodies[body_frame]. Here righting_push calls it in place of roll_rate and loses its local copies of to_vec, body_axis and roll_rate. frame_speed stays local since only this file uses it. body_axis may still be used lower in the file, so I'll check it resolves to the header version. The shared versions must match the old formulas exactly: row-major R[k], R[4+k], R[8+k] and the body-frame z component. A test should fix frame_roll_rate's sign for a known roll spin and check that righting_push output is unchanged.